The installation folder is typed out as the same literal path in several source files: the theme tool, the program's main code and the visual-style switch. These copies can silently drift apart. The path should be defined once so every part agrees.

Right now this file holds kInstalledProgram and kInstallationFolder as wide literals spelling out the Korvani\Brontype path under Program Files. Another file repeats the same folder as a narrow constexpr, and a third repeats it inside kStyleToolPath for chgtheme.exe. Changing the location means editing each copy by hand, and missing one leaves the tool launched from, or looking in, the wrong place.

I'll move the folder into one macro in a shared header and include that header in all three places. It has to be a macro that expands to a plain narrow string literal, because the other files need char strings and this file needs wchar_t. A constexpr char array couldn't feed a wide constant at compile time. Here, writing L"" before the macro makes the whole concatenated literal wide, and the program and tool names still join on by literal concatenation. The macro must contain only basic characters, so the widening is exact. It also must not end in a backslash.

A test should check that the built strings match the old values exactly: the folder, the folder plus \optivue.exe, and the folder plus \chgtheme.exe. I still need to search for any remaining copy of the literal elsewhere, such as installer scripts or resources.